The `bank` command behaves badly on messy bank data. It only complains when the bank code file is missing, not when it can't be used for other reasons. It prints bank names and cities raw, so control characters or invalid UTF-8 from the data file reach the terminal. In batch mode it never reports when lookups fail because of the bank file itself. It should report bank-file problems clearly, show only printable text, and let batch runs surface data-file failures.

Right now `RunBank` builds a `quandor::Banking` and bails out only when `LastError()` equals `qdBankNumberFileMissing`, through `BankFileMissing()`. That helper is going away. I'll replace the check with a shared `BankFileProblem(banking)` that returns an optional message, and send it through `Fail(kExitUsage, ...)`. That way a file that is present but unusable is also caught, with the same wording as `validate`. The single-BLZ printout passes `BankNumber`, `BankName`, `BankCity` and `BankComplete` straight to printf. I'll wrap each one in `Printable`, as the `validate` and `iban` verdicts do. The CSV rows need nothing here, because `CsvFields::Text` already sanitises non-printable fields.

For the batch path, the line callback returns nothing today, so a run where every lookup fails because the data is broken looks no different from one full of unknown codes. I'll create a `BankFileWatch` before `RunLineBatch` and have the callback return `watch.Judge(found, banking.LastError())`, matching the other commands. This probably relies on `RunLineBatch` accepting a callback that returns a value, which I still need to confirm. Tests should cover three things: an unusable data file exits with the usage code, a name containing control bytes prints U+FFFD, and a batch run reports bank-file errors instead of silently passing.